When several game services run behind one address against the same database, each one makes its own signing key in its own data folder. A session opened on one service is then rejected by the others unless someone copies the key file between their folders by hand before starting them. The services on one database should agree on a single key by themselves, so that an access token or refresh credential issued by any of them works on all of them. A key that a service's folder already holds should survive this, so that tokens already handed out stay valid.

Today each service loads or creates `signing.key` in its own data folder. The multi-service tests get around this with the `startSharingKey` helper: it starts the first service, copies its key file into the second service's folder, and only then starts the second. That copy step is exactly the manual work a deployment would need, and it is easy to get wrong. If it is skipped, a guest session made on one service fails on the next.

The cause is that the key belongs to the folder while the accounts and refresh credentials belong to the database. I am moving the key to sit beside the data it signs for. When a service starts against a database, it takes the key the database holds. If the database has none yet, the service supplies one, preferring a key already in its folder over a fresh one. Copying files or mounting a shared folder would keep the per-folder model and the manual step. The separate option to name a key file still covers deployments that want to share a file on purpose.

The migration case needs care. Several services may each have a leftover key in their folders from before. Only one of those keys can win, and it should be the one already behind live tokens. I expect that to be the first service to start against the database. Any later service drops its own folder key in favour of the stored one, and a service with no key at all simply adopts it.

Beyond this test, the constructor in `GameService` has to resolve the key after it knows the database URL rather than before. Another test's `signingSecret()` helper, which reads the file straight from the folder, has to ask for the database's key instead. The two refresh tests here can simply start both services with no copy step, and `startSharingKey` goes away. In its place I add a small `placeKeyIn` helper that writes a 32-byte filled key into a service's folder, as an older install would have left it.

The new test starts three services on one fresh database. Before starting, the first and second get different pre-placed keys and the third gets none; they then start in that order. It opens a guest session on the second service and checks four things. The access token verifies under the first folder's earlier key, which shows the key already in use was kept and the second's was ignored. That token is accepted with a 200 on the first and third services. Finally, the refresh cookie rotates with a 200 on the third, so both credential kinds travel between services.